The lock provider currently grants whatever a LOCK request asks for. An owner element of any size is stored in the lock database, and Timeout: Infinite, or any far-future timeout, is kept as given, on new locks and on refreshes alike. One careless or hostile client can therefore bloat the lock store or leave resources locked forever. I want the server to refuse a lock whose owner is too long with a 400. I also want requested timeouts cut back to a longest allowed duration, with Infinite treated as that longest. Administrators should be able to set both limits per server with the directives KIVMaxLockOwner and KIVMaxLockTimeout, and sensible defaults should apply when they are not set.

Today append_locks walks the direct locks it is given and checks only one thing: timeout_already_passed, which refuses a timeout at or before the request's second with kTimeoutPassed. It never looks at l->owner. Whatever timeout the lock carries, including DAV_TIMEOUT_INFINITE, is stored as is. refresh_locks has the same single check on new_time and then applies the requested time unchanged. Nothing in this file consults the server configuration for lock policy.

The limits live in the server config. The per-server record gets max_lock_owner and max_lock_timeout, where 0 means not set. lock_limits(server_rec*) turns that record into a LockLimits with defaults of 16 KiB and one week. In this file I add a small helper, limits_of. It takes the request from lockdb->info and returns default limits when there is no request, so the hooks still work without one. I add a second helper, capped_timeout, which computes request_second plus max_timeout. It returns that value when the timeout is Infinite or larger than it, and otherwise returns the timeout unchanged.

I could reject an over-long timeout the way I reject an over-long owner. RFC 4918 lets a server grant a shorter timeout than the client asked for, though, and clients commonly send Infinite, so capping is friendlier. The owner is different: truncating XML would corrupt it, so refusing with a new LockError::kOwnerTooLong (400) is the only clean option. That needs a new entry in the error table, which the static_assert will enforce. In append_locks I write the capped timeout back into the dav_lock through a const_cast. These locks came from create_lock, they are the host's own record, and the LOCK response reports the granted timeout from them, so the client sees what it actually got. I keep the owner check and the capping inside the same pre-write loop, so nothing is stored when a check fails. For refresh, the already-passed check still comes first, then the cap.

The edge cases need care. A null owner is fine. The owner comparison uses strlen against max_owner with a strict greater-than, so an owner of exactly the limit passes. Infinite must map to now plus the cap, not slip past the comparison. Timeouts equal to the longest value are left alone.

Tests need to pin down several things. Timeout 0 (Infinite) and a huge timeout both come back as the request second plus one week, while now plus 60 is untouched. An owner one byte over a configured limit yields HTTP_BAD_REQUEST and leaves has_locks at 0. An existing layout test that uses a far-future timeout now needs a larger configured cap so that it still stores its expected bytes.